Three problems in the error plumbing need fixing. When the message module cannot be loaded, or an id has no message text, error messages silently lose every insert string, so the report no longer says what went wrong. HRESULT errors are built in several inconsistent ways across the code: raw `new`, a private helper in the service app, and `NewErrorHRESULT`. Some of these can yield no error at all on allocation failure. Finally, registering the event log fails outright when the existing EventMessageFile value is longer than the read buffer, for example with a long install path, instead of rewriting it.

Today `TakeInserts` keeps `GetInsertCount(messageId) - skip` strings. `GetInsertCount` returns 0 both when `MessageModule()` is null and when `FormatMessageW` finds no text for the id. In the second case `text` stays null, the loop never runs, and `highest` is 0. So "the text declares no inserts" and "I could not read the text" look the same, and in the failure cases every string the caller passed is dropped. That is the worst outcome: the one situation where the message text is unavailable is exactly when the raw strings are all the reader gets.

I want the counting routine to tell those apart. It should return -1 when the module or the text is missing, and the real highest insert number otherwise. `TakeInserts` then takes all of `strings` when the count is unknown, and `declared - skip` when it is known. `GetInsertCount` is public and callers expect a non-negative number, so I keep it and have it return the maximum of the new value and 0. Its behaviour is unchanged. The alternative of giving `GetInsertCount` itself a -1 meaning would quietly change every other caller, so I keep the sentinel private. Because the template uses the helper before its definition, I forward-declare it above the template and define it in an unnamed namespace. I still need to check that the declaration sits in the same unnamed namespace, otherwise the two names are distinct functions and the link fails. Once I return early on a null `text`, the `LocalFree` guard becomes unnecessary. The `text != nullptr` test in the loop condition becomes redundant but harmless.

A few edge cases. An id whose text has no inserts still yields 0, so nothing is kept. A `skip` larger than the declared count makes `wanted` negative, and the loop breaks before taking anything, as it does today.

For HRESULTs, the header already promises that factories give the shared out-of-memory error rather than success on allocation failure, and `Make` is how this file keeps that promise. However, `RegisterEventLog` builds `Make<CErrorHRESULT>` inline. The service app carries its own `NewHRESULTError` doing the same with `new (std::nothrow)`. The authenticator and the tests use a bare `new CErrorHRESULT`. I rename the factory to `NewHRESULT`, matching the shorter style I want for it, and route all of these through it. The service-app helper then goes away. The header declaration moves next to `NewErrorNumber`, and the extension worker's two calls switch to the new name. While in that area, I'll convert the thread set's raw `new (std::nothrow) CErrorMessage` to `NewErrorMessage` too. That also picks up the insert trimming.

In `RegisterEventLog`, `RegQueryValueExW` reads into a 520-byte buffer. A longer stored path returns `ERROR_MORE_DATA`, which is currently reported as an error, so registration fails for installs with long paths. The right response is to treat that result like a mismatch. `same` already requires `rc == ERROR_SUCCESS`, so adding `ERROR_MORE_DATA` to the tolerated codes makes the value get rewritten with the current path. I prefer this over growing the buffer and re-reading, since we are about to overwrite the value whenever it differs anyway.

For tests, I'd pin down several behaviours. With an id that has no text, all strings passed to `NewErrorMessage` must survive, and `GetInsertCount` must still return 0. With a known id, trimming to the declared count must keep working. The exit-code cases should build their errors through `NewHRESULT` and keep their expected values. If the registry can be faked, an oversized existing EventMessageFile should lead to a rewrite, not an error.